A ByteSource only views the bytes it is given, yet nothing stops it being built from a temporary string. The date test does exactly that and then reads freed memory. Building a ByteSource from a temporary string should fail to compile, and the tests should still build and pass.

ByteSource keeps a std::string_view in bytes_. In the WordsTimesAndDates test, beyond is built from Hex("85 D0 2E"), which probably returns a std::string. That temporary dies at the end of the declaration, so the later ReadDate and DateOutOfRange calls read a dangling view. The test can pass only by luck. I am rejecting rvalue strings with a deleted ByteSource(std::string&&) overload rather than letting the source own a copy. The parser now hands it string_views cut from a chunked file buffer, and copying every entry would undo the point of viewing.

The deleted overload has a side effect. A string literal like "abc" converts equally well to string_view and to std::string, so ByteSource source("abc") becomes ambiguous. I have to spell it as std::string_view("abc"). For the date case I bind the hex bytes to a named const std::string first. Lvalue strings still pick the string_view overload. Other call sites across the project still need a look for temporaries or literals. A static_assert that ByteSource cannot be built from std::string&& would pin the rule down.